When a recording is stopped by a signal, the stream's sender stops waiting for consumers that are absent. It still waits the full patience for a consumer that is connected but takes nothing. A stalled consumer can therefore hold up shutdown for the whole patience after a signal, well past the grace a stop otherwise allows. A signal should bound all consumer waits by that same grace, and a quit should still wait for nobody.

Today the main thread tells the sender about a stop through an atomic `stop_waiting` holding NONE, IDLE or AT_ONCE. In `should_wait`, AT_ONCE returns FALSE at once. IDLE only turns off the unbounded wait. With consumers present, the sender then keeps waiting while `now - endpoint->last_progress_ns` is below `stream->patience_ns`, with no tie to when the stop happened. `wait_for_consumers_to_leave` likewise breaks early only on AT_ONCE. So a signal cannot cut short the patience for an idle, connected consumer.

I'd replace the three-state flag with a deadline in monotonic nanoseconds, `stop_ns`, initialised to G_MAXINT64 to mean "no stop". Adding a fourth state would not carry the time the wait must end. `should_wait` returns FALSE once `now >= stop_ns`. The unbounded cases test `stop_ns == G_MAXINT64`. The leave loop runs until `MIN(deadline, stop_ns)`. A quit is then just a deadline of now, and a signal is now plus `STOP_GRACE_NS`.

The setter must only ever move the deadline earlier, so I'll use a compare-exchange loop that exits once the new deadline is not smaller. The repeated signal polling in `finish_stream` then cannot push it back. Callers in the recording loop and in `finish_stream` switch to passing deadlines.

Tests should check three things. After a signal, an idle consumer is abandoned after the grace, not the patience. A quit ends waits immediately. A second, later signal does not extend the first deadline.